A small binary property list can make its parser build a huge value: one string or data object referred to many times is copied for each reference. 1 MB on disk can become 1 GB in memory. Such files, including an app's Info.plist, should be rejected as malformed before their memory grows.

The binary parser already rejects lists nested too deeply and object graphs that would explode or loop. The hostile-file test covers a settings file and an Info.plist nested too deep. Nothing bounds the bytes a list stands for once each shared reference becomes its own copy. A single 1 MB text object named by an array of 1,000 one-byte references stays small on disk but takes about 1 GB once decoded. I want to count the size of the values as they are copied, against a limit of its own, and refuse with "is malformed: values of more than N bytes once shared ones are copied". Counting only file bytes is not enough, because UTF-16 text grows when it becomes UTF-8.

For the Info.plist path, which is read when the module is set up, I add a case built with the shared test helpers. It is a 1 MB ASCII string referenced 1,000 times. The case expects the message prefix "is malformed: values of more than". The helper that builds binary lists also needs four-byte offsets once the objects pass 256 bytes.